When an srsName names a compound coordinate system, such as a URN listing a horizontal and a height system or a form like "EPSG:2180+9651", the EPSG code reader returns the height system's code. It should return the horizontal system's code, which is the one callers need.

Today epsgFromSrsName starts scanning at start + 4, just past "EPSG". It walks every digit run to the end of the string and keeps the last positive run of at most kMaxDigits digits. That is how "urn:ogc:def:crs:EPSG:6.3:2180" gives 2180 rather than the version number. It is also why a compound name gives the wrong code: the height system's code comes later in the string and replaces the horizontal one. Switching to the first run would break the versioned form, so I keep the last-run rule and instead cut the string off at the first ',', '+' or '&' found from start onward, then scan only that part.

The search has to begin at start and not at 0. The compound URN "urn:ogc:def:crs,crs:EPSG::2177,…" has a comma before "EPSG", and cutting there would leave nothing to scan. If no separator is present, find_first_of returns npos and substr keeps the whole string, so simple names behave as before. The tests should pin the comma URN form giving 2177 and the '+' form giving 2180, alongside the existing rows.